In the RPM test, the check that every small probe request arrives on its own connection keeps a separate counter next to a set of ports. The loop is longer than it needs to be. I'd like the same check written more simply, with nothing that can drift from the list of ports.

Right now the loop over server.requests() adds up large requests with bytes=100000000000. For bytes=1 requests it increments a separate small counter and inserts the remotePort into a QSet<int>. Outside HTTP/2 it then compares the set size to that counter. The counter goes up once for every port the set is given, so the counter is just bookkeeping. It takes up a braced block in the loop, and it is one more thing to keep in step. I'll collect the ports into a QList<int> instead. At comparison time I'll build a QSet from the list's begin and end and compare its size to the list's size. That keeps the meaning: a repeated port means two probes shared a connection.

The test still pins down the same thing. It does not run for HTTP/2, because of the proxy's own connections, and the large count and the per-direction checks stay as they are. If there are no small requests, both sizes are zero and the check passes, as it does now. There is nothing outside this test to update.